Several widgets each carry their own private copies of the same small helpers: saturating a 64-bit value to int, comparing two rectangles, setting the renderer draw colour from a colour value, and keeping a caller's clip rectangle while narrowing it for their own drawing and then restoring it. The HTML box is one of them. These copies can drift apart, and the hand-written clip save and restore is easy to get wrong. Every widget should use one shared version of these helpers, with the HTML box's drawing, hit-testing and scrolling behaving exactly as before.

At the moment GuiHtmlBox defines clampToInt and sameRect in an anonymous namespace at the top of the file. It calls SDL_SetRenderDrawColor directly, spelling out background.r, .g, .b, .a, and does the same for SelectionColour in drawSelection. GuiListCtrl and GuiTreeListCtrl have identical clampToInt and sameRect definitions, and GuiPropertyGrid has the same clampToInt. The tree list and the property grid also each have their own setColour, and the tree list has a clipTo helper. I am moving all of these into shared core headers, Geometry for clampToInt and sameRect and Palette for setDrawColour, and pointing every caller at those.

The clip handling in draw is the part I care about most. Today it records whether clipping was enabled and what the outer rectangle was. It then uses the widget rect as the clip when there was no outer clip, or the intersection when there was one. If the intersection is empty, it skips the whole page draw. Otherwise it draws the page cache, drops pictures outside the view, draws the selection, and finally puts back either the outer rect or nullptr. That restore sits at the end of the block, so any early exit added later inside it would leak the narrowed clip. A scoped ClipScope that captures the state on construction and restores it on destruction removes that risk. Its narrow(all) returns whether anything visible remains.

Declaring the scope in the if-initializer keeps it alive for the page draw, dropPicturesOutside and drawSelection, and ends it before scroll.draw. The scrollbar was drawn after the restore before, and it still is. The background fill also stays outside the clip, as it was. I am choosing this over turning the tree list's free clipTo into the shared helper, because clipTo leaves the restore to the caller. That is exactly the duplication I want to get rid of.

There are edge cases to check in narrow. The old code here did not reject a zero-sized rect on its own. It only skipped drawing when an outer clip existed and the intersection came out empty. The tree list's clipTo did reject a width or height below 1. I need to look at how the shared narrow treats an empty widget rect so the HTML box does not change in a way that matters. That case is probably harmless, since shown and the page draw would produce nothing anyway. When narrow fails, the old code never touched the clip. The scope's destructor restoring the captured state should be a no-op then, but I should confirm it. The other call sites do not change behaviour: itemRect, positionAt, handlePress and link hit-testing still saturate through clampToInt the same way, and the bar re-placement check still compares barPlacedAt with rect().

The climits and cstdint includes can stay, because int64_t is still used here. The same replacement has to be made in the list control, the tree list and the property grid. The property grid also drops its kThumbColour and kTextColour constants, so wherever those values now come from needs a look.

For tests, I want to draw the box with clipping disabled and check that clipping is still disabled afterwards. I also want to draw it under an outer clip and check that the same rect comes back. If the box lies entirely outside the outer clip, the page and selection should not draw but the scrollbar still should. Separately, clampToInt should saturate at INT_MIN and INT_MAX, and sameRect should compare all four fields.